Reading a user's desktop folder settings, or a picture to make a thumbnail, can hang forever if the named path is really a pipe rather than an ordinary file. Such reads should refuse pipes, devices and folders at once, and still honour the size limit.

Today GetSpecialFolderPath reads the user-dirs settings through ReadWholeFile from platform/files.h, and the thumbnail service's MakeThumbnail does the same for each picture. Judging by the hang, that reader probably opens and reads whatever the path names. A fifo named "pipe.jpg" then blocks in open waiting for a writer, and it stalls the thumbnail worker or the folder lookup. I want one reader next to the other path helpers in the folders module. It opens with O_NONBLOCK, fstats the open descriptor, accepts only S_ISREG up to maxBytes, and loops on read, retrying EINTR and stopping if the file shrinks. Because the check runs on the descriptor and not the name, it can't be raced. It also means links to plain files still work.

Both callers switch to ReadPlainFile, and folders.h replaces the files.h include. Tests should show that a read through a link succeeds, that a file one byte over the limit fails and leaves out empty, and that a fifo, a folder and a missing path all return false without blocking. The thumbnail test gets a fifo "pipe.jpg" that should fail once like the other bad inputs.